When rows are inserted into or removed from a skinned list, such as the device list when a camera comes online or goes offline, the accessible row objects keep their old row numbers. Screen readers then read the wrong rows and never learn that rows came or went. Rows should keep their identity across inserts and removals, and assistive tools should be told about each new or departing row, so that the list stays usable without sight.

Today the list's accessible interface caches one registered row interface per row in m_rowIds, indexed by row, and each row interface holds a fixed row number. That works while the row count never shifts. An insert or removal in the middle, though, leaves every later interface pointing at whatever row now sits at its old index. Nothing fires ObjectCreated or ObjectDestroyed either. I plan to give the list interface two notifications, RowsInserted and RowsRemoved. Each splices m_rowIds, deletes the interfaces of removed rows, and renumbers the interfaces after the splice point through a MoveTo on the row interface. For removals, ObjectDestroyed has to fire before the rows leave, while they can still be queried.

Callers must not create the interface just to keep the cache in step. So they need a Made lookup that returns the interface only if someone has already asked for it. A property set in the constructor marks the list, because Of could create the interface as a side effect. Edge cases: an insert at or past the cached size needs no splice, and a removal must clamp to the cached size. The list control and the device dialog probably need to switch from full refreshes to span updates that call these. A test should insert and remove rows in the middle, then check that the cached interfaces report their new rows and that the events fire in the right order.